The test helpers for the fake server currently depend on the shell's main window and hold a sign-in setup helper for it. Window-specific setup should live with the other shared window-test support, so the fake-server helpers stay independent of the shell window class.

This header defines fixtures such as firmTable, and it also carries signedInOffline. That helper takes a TForm1 and the FakeServer. It answers ResimVer5 with no picture, configures the window's bagc, fills sbilgi with account 101 and user 7 ("BAYI1", "Demo Oto") and resizes the window. Because of it, the header includes the shell's tform1.h, so every test that only wants table data also pulls in the main window. The window tests are also moving to a common support header that provides a shared sign-in record, child lookups and end-of-test cleanup. A window-specific setup step belongs with that support, not next to the table builders.

So I will drop signedInOffline and the tform1.h include, and leave the table helpers unchanged. Any caller of signedInOffline still needs to be checked and moved to the window-test support, or given its own setup. Nothing new needs testing here. The header should still compile on its own, and the existing window tests should still pass.